The benchmark's family walk spends part of its measured time on its own bookkeeping. Each call or property read through the object model builds a fresh member-name symbol from a C string. That happens on every class and every member, and the inner loop also re-reads the collection's Count on every iteration. The real load resolves member names once up front, so the benchmark overstates per-call cost and does not reflect the path we are trying to measure. Make the walk do the same work the load does, with the same rows emitted in the same order.

Right now the `call` and `get` helpers take a `const char*` and build an `rt::Symbol` from it on every invocation. `walkFamily` calls them constantly. Each class costs a `Count` read in the loop condition, then an `Item` call, then `SuperClasses` and `Name` reads, then a `Count` read on the superclasses, and possibly another `Item` and `Name` for the parent. On top of that, for every entry in `mainwin::kMemberPasses` there is a collection call and a per-member `Item`, `Name` and type-member read. Every one of those constructs a symbol from text. The benchmark therefore measures symbol interning mixed in with the send/get dispatch it is supposed to time. The load interns these names once, so the two paths differ.

My plan is to change the helpers to take an `rt::Symbol` directly. The fixed names go into file-local constants in the anonymous namespace: ClassFamily, Classes, Count, Item, Name and SuperClasses. The per-pass names are `pass.collection` and `pass.typeMember`. They come from `kMemberPasses`, so I can't make them simple constants unless I duplicate that table. Instead I build a small local vector at the start of `walkFamily` that pairs each pass with its two pre-built symbols, and then iterate that vector. This interns them once per walk rather than once per class. Caching them in a function-static would save a little more. A per-call vector keeps the cost visible and bounded, and avoids guessing about the table's lifetime. I hold the pass by reference. That is fine as long as `kMemberPasses` is static storage, which it probably is, but I should confirm.

I'll also hoist the inner loop's member count into a local. Today `get(members, "Count")` is evaluated on every iteration of `j`. That adds one get per member plus one, a sizable hidden cost on large families. The load presumably reads the count once. The outer class loop still re-reads `Count` each iteration. I'll leave that alone for now because it is much less frequent. Hoisting assumes a collection's count can't change during iteration. For a read-only introspection walk that seems reasonable.

Namespace-scope `rt::Symbol` constants are initialized before `main`. If symbol construction relies on some runtime table that is itself a static, I need to check for initialization-order trouble. The constants live in this translation unit and are used only after the runtime is connected. Still, the constructor's dependencies deserve a look.

Behaviour must stay identical. A test or a before/after comparison should show that `walkFamily` emits the same `WalkedRow` sequence and returns the same row count for a given family. That covers class rows with empty and non-empty parents and member rows for every pass in order. The timing should then change only by the removed overhead. Other callers of `call`/`get` with string literals would no longer compile, which is intentional; the helpers sit in this anonymous namespace, so all their callers are in this file.